Every probe worker watches for network changes, and there is no way to switch that off. Some probe schedules should not have network news bring requests forward. Those workers should not open the watch at all, and only a stop or the deadline should end their waits. Current behaviour stays the default.

Today `worker_wait` holds `network_watch watch_` as a plain member, so constructing it always opens the watch. Only after that does the constructor check the watch's descriptor and the stop handle before building the epoll set in `both_`. Skipping only the epoll setup would still open the watch for nothing. So I make the member a `std::optional<network_watch>` and construct it only when the caller asks to follow changes and the stop handle is valid. A side effect is that a negative stop handle no longer opens the watch either, which is harmless because nothing could use it.

Every place that dereferences `watch_` must be reached only when it holds a value. `network_changed` checks `both_.valid()` first, and `both_` is only set after `emplace`. Other uses in the source, such as in `wait_until`, still need a look. `run_probe` passes the flag from `probe_schedule`, which defaults to true. A test should show that with the flag off, `network_changed` returns false and waits end only on a stop or the deadline, and that with it on, behaviour is unchanged.